Several places split an observation set into its lightcurve blocks, and each has its own hand-written scan for runs of equal block number. Resampling per block, checking each block on load, and describing loaded series should share one definition of a block, so the copies cannot drift apart.

In resample_blocks I take usable_count(set) as n. I then walk photometry from index 0, extending `end` while lc_number matches the first entry's block. Each run [first, end) goes into its own obs_set for resampling, and `first = end` advances the loop. The same scan appears in check_each_block, which uses an inclusive `last` instead, and in series_of. That makes three near-identical loops, with two bound conventions between them. A shared helper in the header that declares obs_set, which returns runs of first, end and block, gives one place to get the boundaries right. Here I only need to loop over block_runs(set, usable_count(set)) with a structured binding and drop the manual advance.

Bounds matter. The cutoff must stay usable_count(set), not times.size(), so trailing unusable observations stay excluded. An n of zero should yield no runs and leave ref empty. A test should check that every block, including one of a single observation, appears in all.blocks in order with unchanged segment data.